When a PDF view closes, the shared pool of tile bitmaps keeps tens of megabytes resident after the last document is gone. The destructor works around this by telling the pool to release idle bitmaps. The wanted outcome is that the pool's memory goes away because ownership ends, not because of a cleanup call on a timer. The heap trim on the event loop should stay.

Today the destructor of PDFCanvasView queues a zero-delay singleShot on the application object. That callback calls pdfview::BitmapPool::releaseIdle() and then platform::trimHeapSoon(). The tiles only go back into the pool as the view's state is destroyed after the destructor body, so the release has to run later from the event loop. The pool itself lives on as process-wide shared state. That explicit release is the only thing that empties it. I would rather the pool be owned jointly by the views that draw into it, so it is freed when the last holder goes. Then this file no longer needs the BitmapPool include or the release call. The trim stays deferred so it still runs after the closing document's own trim, if one is under way.

The pool's ownership has to change elsewhere, and each view must take a reference when it is created and drop it with its state. Tiles returned as a view's state is torn down must still reach a live pool, or else be freed directly. A test should check the following. With two views open, closing one keeps the pool alive. Closing the last view frees every bitmap it held. Opening a new document after that builds a fresh pool.